The analyze command handles bad input and plotting failures poorly. Today a sine frequency at or above half the sample rate is reported as a setting error, not a usage error. A missing or unreadable plot script is only noticed after the whole measurement has run. A measurement that fails still leaves an empty output directory behind. When the plotting script itself fails, the user sees only "plots not drawn: … failed", with no hint of why. Bad values for the rate and sine options should be rejected as cleanly as the other commands reject them. The aim is early, one-line errors that are accurate.

Right now `run()` checks `sineHz` against half the sample rate and throws with `kExitSetting`, even though this is purely about the options the user gave. I want `kExitUsage` here, because nothing about the plug-in's state is wrong. Right after that check I also want a check on the plot script. `drawPlots()` only runs after `measure()` and `writeFiles()`, so a typo in `--plot-script` costs the whole analysis before it shows up. A read-access check with `access(plotScript, R_OK)`, skipped when `noPlots` is set, catches it up front and reports the `strerror` text. This adds the `unistd.h` include.

The output directory is created in `measure()`, before the analyzer runs. If the measurement throws, the user is left with an empty folder. I'll move `makeDirectories` to the top of `writeFiles()`, so the folder only appears once there is something to put in it. The move is small and `writeFiles` is the natural owner.

For option validation, `--rate` currently uses `CLI::Range(1000.0, 768000.0)`, and the sine options use plain `CLI::Range`. The other commands are switching to `number_options::finiteRange`, which probably also rejects NaN and infinity. I'll use it for `--sine-hz` and `--sine-dbfs`. For the rate I'll use `SampleRates::usableCheck()`, so that the valid range is defined once in the sample-rate code instead of being repeated here. I still need to look at what that check accepts, to be sure it is not narrower than users rely on.

The larger piece is the script failure message. `posix_spawnp` is called with no file actions, so the script's stderr goes straight to the terminal and our own error is vague. I'll create a pipe and use spawn file actions. These dup2 the write end onto `STDERR_FILENO` and close the read end in the child. The parent closes its write end after spawning and reads until EOF, retrying on EINTR. I considered `popen`, but it captures stdout rather than stderr, and it goes through a shell, which the argv-based spawn avoids. The read happens before `waitpid`, which is fine because EOF comes when the child exits. It also keeps the child from blocking on a full pipe. On a failed spawn the write end is already closed, so the read returns right away.

When the exit is nonzero or abnormal, I'll trim trailing whitespace from what the script said and take its last line. For a Python traceback that is normally the exception line. I'll pass it through `printableText` before adding it in parentheses, because it is arbitrary child output and might contain control characters. If the script said nothing, the message stays as before. This needs `<cctype>` for `isspace` and the PrintableText header. One edge case is a script that prints a lot to stderr and then succeeds. That output is now swallowed, which seems acceptable for a plotting helper.

Tests should cover several cases. A sine at exactly half the rate should exit with the usage code. A missing plot script should fail before any measurement, with no output directory created, and `--no-plots` should bypass that check. A failing measurement should leave no directory. A script that writes several stderr lines and exits 1 should produce an error naming only the last line. A silent failing script should give the bare message. NaN passed to `--sine-hz` should be rejected.